Drop the old systray::testing alias namespace from the systray test helpers. Its name shadows gtest's own `testing` inside our namespace, and it was only kept until tests outside lib/systray moved to systray_testing. Those tests now use the new name, so the shim can go.

The helper header defines SolidPng, Gate and Eventually in quorvel::systray_testing. At the bottom it also reopens quorvel::systray::testing and re-exports those three with using-declarations. The comment there says this name shadows gtest's `testing` inside our namespace. It also says the block stays only until tests outside lib/systray move over. The menu-on-bus tests now take Gate from systray_testing::Gate, and the tray tests already use systray_testing throughout. So the alias is probably dead weight.

I delete the whole alias block and the stray blank line after SolidPng. I don't keep a deprecated alias, because its only effect is the shadowing. Before doing so I need to search the project for any remaining `systray::testing::` spelling. Any leftover user would stop compiling, which is an acceptable and obvious failure. No new test is needed. The check is that every test target still builds and that code written as `::testing::Test` inside quorvel::systray still resolves to gtest.